If the program is stopped while an insert or a paste is still writing a picture into the project, that file stays in the project folder even though no row ever names it. These orphans pile up and waste space. They should be cleared away at startup, before anything new is inserted.

Today main applies the translations and then protects the old plain-text keys, but nothing deals with picture files an insert or paste had begun and never finished. The insert logic in Section.Insert.Core probably knows which files are still unfinished and which rows point at files, so the sweep belongs there as SectionInsert::SweepUnfinishedFiles, taking DM->Db() and Opciones.pathPro. main only calls it. It has to run early, before the main window exists and before any insert can start, so a half-made file is never taken for a live one. I place it right after the translations so an error message comes out in the user's language.

A failure here should not stop the program. I catch std::exception and show it with TDialogs::ShowError, the same way the key protection that follows is handled. I still need to look at how the sweep tells an unfinished file from a file that a row names. A test should leave behind a half-made picture that no row names, then check that startup removes it and leaves the named pictures in place.